The benchmark for the damaged-timestamp case measures only one kind of input: an MPEG program stream with a single video presentation time hours ahead, converted by 1 and by 8 simultaneous tasks. It never covers a file whose picture genuinely pauses for an hour, where the stated length really is about an hour and the converter is expected to fill the pause with repeated frames until Stop. That case should be measured and reported in the same way (sizes, lengths, progress, Stop time). Output folders and file names must also not collide between the two inputs.

Right now main prints a header for the damaged program stream and then calls RunTasks for 1 and for 8 tasks. RunTasks builds an output folder named "out-" plus the task count and names each output "damaged" plus its index with an .mp4 extension. In the summary it compares the longest output against the constant kInputSeconds. That works while there is only one input. It breaks as soon as I add a second input: the folders would be removed and reused, the file names would be misleading, and the input length in the summary would be wrong.

What I want to add is a legitimate long gap: a file whose timestamps jump ahead by an hour and whose container length says so. In that case, filling with repeats is correct behaviour and not damage. Running it next to the damaged case shows how the engine handles both, and what Stop costs when tasks are busy writing duplicated frames. I make the input with ffmpeg through the existing Run helper. I use lavfi testsrc2 at 640x480, 25 fps, for 2 seconds. A setpts expression adds 3600/TB to every frame from index 49 on, so the last frame of the 50 lands an hour later. I encode it as mpeg4 into gap.mkv in the work folder. If ffmpeg fails, main prints an error and returns 1, the same way a missing first input presumably would.

I have two options for handling the input length. One is a second global constant. The other is to pass the length as a parameter. I prefer the parameter: RunTasks gains an inputSeconds argument, the damaged case passes kInputSeconds, and the gap case passes 3602. That figure is the 2 seconds of picture plus the 3600-second shift. I state it in the printed header as the stated length, not as something I measure. I should probably check it against LengthOf on a real run, because the exact end depends on frame duration.

For the names, the output folder becomes "out-" plus the input's stem, a dash, and the task count. The files become "out" plus the index. Each input and task count then gets its own folder, and the "damaged" prefix no longer mislabels the gap outputs. The damaged input's folder name changes as a result, so any old "out-1" or "out-8" folders are simply left behind. The file's top comment also needs a sentence describing the second case.

When checking, I want the gap case to keep running until Stop at the given seconds, since an hour of repeats at 25 fps will not finish in 5 seconds. Stop should still return promptly. The kept outputs should have lengths that grow with elapsed time and stay below 3602 s. The progress percentage should be computed against the real stated length rather than climbing to 100 early. For the 8-task run, the main thing to watch is how much the repeated frames cost in bytes per minute.